The several-PID polling cycle names its PIDs as raw hex literals, and it keeps its own copy of the period length and the coolant's slot. The PID table that the rest of the polling already follows is not used here. If the table changes, this cycle can quietly drift from it. The cycle should take its PIDs, period and coolant placement from the shared table, so that the table is the one source of truth.

Today MultiPidCycle::passPids builds each pass from the literals 0x0C, 0x0D and either 0x0B or 0x10, depending on the map flag. It reduces (pollCounter + 1) modulo a local kPollPeriod of 31. It appends 0x0F when the next pass is 0, and appends 0x05 when the next pass is 15 under MAP or 30 under MAF. The PID table already carries every one of these facts: rows keyed by Reading, and coolantPass(map) giving exactly 15 or 30. Keeping both copies lets them disagree.

I'll include the table and add a small pidOf helper that goes through PidTable::row. I'll use PidTable::kPollPeriod and PidTable::coolantPass in place of the local constant and the inline ternary. A single lookup-by-reading helper reads more plainly than calling find by PID, because the whole point is to stop writing PIDs by number. I still need to confirm that kPollPeriod exists in the table with the value 31; if it does not, I add it there. The table is becoming plain C++ with std::uint8_t, which converts to quint8 without trouble. A test should pin that passPids returns the same lists as before for both methods. That covers passes 0, 15 and 30, plus an ordinary pass that carries only the three base PIDs.